When a Vorrak data or help file is writable but its folder is not, saving it cannot work the usual way, which writes a new file beside it and swaps it in. Such files should still be saved, by writing over the file itself, without ever losing the old contents. A full disk should be found before the old file is touched. After an I/O error, the old bytes should be put back, or a copy of them should be kept and named in the message. If the saver is killed partway through, the log should name where both versions are kept. The fault tests should prove all of this.

The save fault tests cover the normal path. A save writes a temporary file beside the target and swaps it in. The fault tests check that a full disk, a read-only directory or a kill leaves either the old file or the complete new one. That only works when the folder is writable. When only the file is writable, there is no temporary file to swap in. The writer behind these tests now gets a way to write over the file directly, keeping copies in a state folder, with the system temporary folder as a fallback. The tests must pin down that this path keeps the same promise: the old bytes are never lost without a copy being named.

Permissions are the awkward part. The test probably runs as root in CI, and permissions do not stop root, so the file and folder modes alone would never send a save down the in-place path. So the child saver has to run as another user. I use setpriv to drop to uid and gid 65534 with groups cleared, but only when geteuid() is 0. That user needs a home it can write, so I create a QTemporaryDir in m_home and make it world-writable. I point HOME at it and remove XDG_STATE_HOME and XDG_RUNTIME_DIR, so the copies land somewhere the test can inspect. A small helper makes the file read-write for owner and others and the folder read-and-search only. Afterwards I give the folder write permission back, so QTemporaryDir can remove it.

The setup of the child QProcess already lives inline in killedWhileSaving. I move it into setUpChild, taking a flag for the in-place case, so the three tests share one place that sets the logging rules, the offscreen platform and the program. Because the in-place save runs in a child, fullFilesystem cannot use saveLarge for those rows. It reads the child's standard error instead. It expects exactly two lines naming the target, the warning and the message that savechild prints, and feeds them to verifyReportedFailure with the ENOSPC reason. It also checks that the keeping folder is empty afterwards, since a full disk must be caught before anything is overwritten.

An I/O error partway through needs its own test. I preload the failing-disk library, with VORRAK_EIO_FILE naming the target and VORRAK_EIO_AFTER set to one of two offsets. Four times the old size fails past the old file's end, where the old bytes can be put back. Half the old size fails inside the old data, where only the copy is left. The sanitizer build rejects a preload ahead of its runtime, so I append verify_asan_link_order=0 to ASAN_OPTIONS. The child must exit with 1 and name the target on three lines. The last line must start with "Unable to save " and contain the EIO text. In the first case it ends with "; the old file was put back as it was", the file is unchanged and no copies remain. In the second, the path after "a copy of it is kept as" must hold the old bytes.

For killedWhileSaving I add in-place rows for data and help. A kill while the file is being overwritten can now leave a cut file, which is a legitimate third outcome. It is accepted only if stderr contains "the old version is kept as … and the new one as …" and those two files hold exactly the old and the complete contents. I count these outcomes in a third slot and report them. Between rounds I clear the keeping folder so leftover copies do not pile up.

The other in-place rows and tests carry the same permission hazards and need the same care. If the kind is not in place, setUpChild must behave exactly as the old inline code did, so the first undisturbed run still produces the reference file.